The end-to-end route tests include a test, RunsShareADirectory, that starts eight embedded runs at once in one working directory. It leans on threads and on an exact listing of the directory, and it promises more than the suite needs to keep promising: that runs can share a directory with no lock and no exchange files. The file's header comment repeats that promise. The suite should shed that concurrency claim and keep only what it covers well: the embedded route agrees with the external one and needs no external program.

Today the file ends its differential section with RunsShareADirectory. That test spawns eight std::thread workers. Each one calls runQuillon with "-k 4", its own target 0x80 + 7*i, and its own "-save_blif" file, all in one TempDir. It then checks each BLIF with Mismatch against Expected::FromNumber, and it demands that listDir returns exactly the eight sN.blif names. The header comment backs the test, saying that runs on the embedded route may share a directory because they use no directory lock and no exchange files. This is the only use of <thread> in the file.

I would rather drop the test and the claim than patch the test. Running many processes at once in one directory is a property of the program's file handling, not a matter of whether routes agree. An exact directory listing breaks on any harmless side file, and eight parallel runs add timing and load to a suite that should stay quick and steady. Other test files are being trimmed the same way: smaller checks such as a single prefix match on the stats line replace long field-by-field assertions. So I delete the test, remove the #include <thread> that only it needed, and cut the header sentence down to the part still tested: the embedded route needs no external program.

The remaining tests stay as they are. I should check that <set> and listDir are still used elsewhere in the file before I touch those includes, and since I'm not sure they are, I leave them alone. No new test is needed. The no-external-program test that follows still pins down the claim the header keeps.